Copying segments in the segment directory relies on POSIX-only behaviour: system failures are reported as raw errno, and there is a per-copy durability option that ends in a directory sync. It should work on every supported platform and report system errors in one consistent way.

Today `IssueDisque` stores errno in `erreur` when `genre` is `Systeme`. `CopierSegment` takes a `durable` flag, and the private `SynchroniserDossier` probably flushes the directory entry after a durable copy. Both assume POSIX. Errno does not always hold the relevant code on other systems, and a directory can't be synced the same way everywhere. I plan to fill `erreur` from a platform-neutral `DerniereErreur()` and document that in the field's comment. I will also drop `durable` from `CopierSegment` and remove `SynchroniserDossier` rather than keep a flag that only does something on one platform.

Every call site of `CopierSegment` in the implementation needs updating, and the body of `SynchroniserDossier` needs removing. If another part of the code still needs directory durability, it should be handled there, which I still need to check. Tests should check that a forced read, write or system failure yields the right `Genre`, with `code` holding the step for read and write failures and `erreur` holding `DerniereErreur()`'s value for system failures. They should also check that a normal copy is reported as successful.